Stream detection searches the whole probe buffer from its first byte every time a few more bytes arrive, so data that comes in small pieces is searched over and over. Detection should pick up where the previous search stopped and give exactly the same verdict and frame offset as a fresh search.

Today MDDetectMpeg loops from offset 0 on every call, and TMDStreamParser calls it again on FProbe after each piece arrives. I am making the search start at a caller-kept `from`, which is written back on NeedMore. An offset whose header does not parse, or whose next frame is present and does not match, cannot become valid with more bytes, so skipping it is sound. The offset whose next frame runs past the end must be kept, so `from` stops there. The two-argument overload keeps old callers working. FProbeFrom must go back to 0 when FProbe is trimmed for the ID3 skip. The text check still looks at the first bytes on every call, so it is unaffected.

The fuzz target should pin the equivalence down. It takes a prefix whose length is data[0] % (size + 1), so the prefix can be empty or the whole input. If the prefix gives NeedMore, searching the full data from the returned `from` must give the same result as the fresh search. On Audio it must also give the same start. I seed resumedStart with size so the comparison cannot pass by accident when start is not written.